After a dataset posts its own edit, its visible list stops being treated as the whole index, even when it still matches the index exactly. A later change by another session then gets handled differently from the fresh case. Key searches (FindKey) over such a view must keep finding every record of the view, including the one this session just saved, and must find nothing for keys absent from it.

Right now KeepVisibleRecords refreshes FVisibleGeneration to table.IndexGeneration() only when FVisibleWholeIndex holds and FVisibleGeneration still equals FSyncGeneration. The dataset's own Post changes the table, and its own entries move in the list the same way they move in the index. After that the generations no longer match, and the list is never again marked as the whole index, even when its entries and order still equal the index's. Key searches then run over the kept list when they could go through the index.

I keep the fast path when the generations match. When they differ, I check that FVisibleIndex equals FCurrentIndex and that VisibleCount() equals recordCount, then compare FVisible element by element against table.IndexArray(FCurrentIndex), which must also have recordCount entries. Only if everything matches do I refresh the generation. That is a single linear pass, and I skip it whenever the index or count already differs. The index check also guards the fast path, so a list built for another index is never marked current. The test has the session edit and post its shown record first, then, for Index_TID views, checks that FindKey finds every expected id, fails for 9999, and lands on the shown record with its title and the blob it wrote.